The FreeImage bridge header has to include the whole public image API just to get the owning image type, so codec internals depend on the public header. The owning handle should stand alone, with no change to how callers use it.

Today the public image header forward-declares ImageHandle (FreeImage's FIBITMAP) and defines the move-only Image owner alongside the picture queries and InitImageLibrary. The bridge header includes that public header to reach Image and, through it, pixel_rows.h. Meanwhile image.cpp mixes three things: the Image special members, bridge helpers such as RowsOf, WithProfile, Described and SetGreyPalette, and the public queries like ImageWidth. The layering is inverted: the low-level bridge depends on the high-level API. So I am giving the owner its own header, which both the public header and the bridge include.

The bridge also needs pixel_rows.h directly, since it no longer gets it through image.h. The Image definitions and bridge helpers have to live somewhere else now, probably in a bridge or handle source file. InitImageLibrary is still declared here, and I need to check that exactly one definition remains. I am putting image.h first in image.cpp so the header is checked for self-sufficiency. Tests should pin down that move construction and move assignment null out the source, that reset unloads the image once, and that each header compiles on its own.